When the threshold curve is plotted in GetEEThreshold, the VIDEO bar graph should be redrawn from the most recently taken raw readings, since none come with the curve. Before any readings exist, such as at start-up, the bar graph should stay empty instead of showing zeros.

GetEEThreshold reads PARA2_BINSWThresholdSource from the pPara2 panel. When the source is 0 it calls PlotVIDEOBarGraph and then plots the curve from adcbuf and thdArray. Otherwise it sets src_flag, reads the curve blocks, calls PlotVIDEOBarGraph and plots from thdArrayEE. Neither path delivers raw values for the bar graph. As the comment I am writing says, the bar graph must be redrawn from the values taken last, and before any exist the readings stay empty. I infer from that need that calling PlotVIDEOBarGraph here can put zeros on the graph at start-up.

I am switching both call sites to DrawVIDEOBarGraph. I take it that this routine redraws from stored readings and leaves the display empty when nothing has been taken yet. That routine still has to exist or be written elsewhere. Other callers of PlotVIDEOBarGraph need a look to see whether they should switch too. A test should check two things. On a fresh start, with both source settings, the bar graph shows no zeros. After real readings, calling GetEEThreshold leaves the bar graph showing those readings. The return values (1 for source 0, 1 or 0 depending on `whole` otherwise) stay the same.